Two test files each carry their own copy of the code that loads a generated model file and parses it, with the same checks and messages. Keep one shared version beside measureMesh so both test suites load generated models the same way and stay in step.

Right now the generated-models test keeps a file-local parseGenerated in an anonymous namespace. The sculpture test's loadSculpture repeats the same body: loadWholeFile, an EXPECT_NE on the bytes with the "missing: is the content built?" hint, parseModelFile under EXPECT_TRUE, then std::free. The copies can drift apart. measureMesh already sits in mesh_checks, and both test files include that, so I'm moving the helper there as parseGeneratedModel. It returns an empty model on failure, so callers don't need a second error path.

This means mesh_checks.cpp now includes gtest and load_whole_file. The test-helper library probably already links gtest, but that needs a check. The two test files drop their load_whole_file and cstdlib includes. loadSculpture becomes a thin wrapper that indexes modelFiles. The behaviour and the messages stay the same, so the existing tests are the check: they should still pass, and a missing file should still fail with the same message.